When a comparison by key runs in memory, the whole target is held with no limit, so a large target can exhaust memory or fail outright. The comparison should respect a memory budget, whether one given in the setup or a sensible default. Once the target passes that budget, the run should carry on through a temporary file and give the same results. A stop pressed at any point should still end the run cleanly and leave no file behind.

Today InMemoryByKey sizes both its RowArena and its KeyIndex from m_set.lngRecsCount2, the declared target row count. It also reserves repeatedRows for up to 1 << 28 entries from that count. It then keeps every target row until the source is streamed. Nothing checks how much it has taken. A huge declared count can by itself reserve more than memory allows, even before a row is read. I plan to keep the byte budget as m_budget on Run, taken from the setup or from DefaultCompareMemoryBudget(). The expected row count becomes the smaller of the declared count and m_budget / 128, because the index plus the row list costs roughly 64 bytes a row and I leave headroom. The arena also gets the budget as a byte limit, so that it does not allocate a giant block that jumps past the budget. KeyIndex and RowArena each need a Bytes() method to report what they actually hold.

After each fetched row I compare the sum of arena and index bytes with the budget. Once it is past, I drop the index and repeatedRows, since they won't be used again. The rows already read stay in the arena and are handed to SpillByKey, which partitions both sides by key through a temporary file. The pending row is still unindexed at that point, but it is already in the arena, so the spill walk gets it. Tests should show that spilled results match in-memory ones for counts and the grid. A stop pressed during the target fetch, the source fetch, or the part walk should return Stopped with no error and remove the temporary file.